The engine tests repeat the same BeginStep/CommitStep bracket and the same build-a-TItem-then-Create sequence in nearly every test, including the slot-version test. The noise hides what each step is actually doing. Tests should state each committed step in one readable line while testing exactly what they test today.

In the slot-version test, each change is three statements: BeginStep, one edit, CommitStep. The change lambda does this, the initial insert builds a local TItem named first before calling Create, and the deletion repeats the same bracket. The other engine test files do the same, and one of them has a private AddItem helper in an anonymous namespace. My plan is to move AddItem into the shared test header next to TEngine and add a small Step template there that opens a step, runs the callable and commits. With those two, each step collapses to a single call.

The lambda captures have to stay the same. The inner callable in change still captures value by copy, which was taken from the outer lambda, and db by reference, so when it runs later it writes the right value. The minute assignments stay outside the steps. Deleting through the slot obtained after the first step works as before, because Step runs the callable synchronously. The undo and redo assertions are untouched, so the test keeps pinning the same stamps and deletion state in both directions. The local AddItem in the other test file must be removed so it does not clash with the shared one.